The configuration-file reading and the record of which settings "set" should change belong to the command-line tool. The dialog side probably needs the same file handling and the same partial-settings record. Both should be shared so the two front ends stay consistent and no copy drifts.

Right now the command-line options header defines CliSetValues, a struct of optional fields (name, class, baud, parity, stop bits, role, bind, bind address, auth, password, scan and sniff lists). An unset field means keep what the module reported. ConfigFile and FormValues sit under cli/. PortSession's VerifySet takes a CliSetValues and compares the readback against it. Nothing in that struct is tied to the command line, so I'm moving the record into dialog/FormValues.h under a neutral name. I'm also moving ConfigFile and FormValues to dialog/. The dialog module can use them without pulling in CLI headers, and the CLI includes them from there.

I'm not leaving a typedef alias behind. Every use (CliOptions::set, the parser's Apply and ApplyChoiceOrGroup, CheckCombination, ConvertSetTextsToGbk, VerifySet) gets renamed, and the includes in PortSession and the main driver get repointed. The options header drops <optional> and includes dialog/FormValues.h instead; I should check that header still pulls in <optional> itself. Behaviour must not change. Existing parser, GBK-conversion and verify tests should pass unchanged, and the build should show no remaining references to the old paths.